The mapping from the driver's line-error counters to reported error kinds (frame, overrun, receive-buffer overflow, break, parity) lives inside TComPort::ReadLineErrors. It can only be exercised through a real open port, so nothing in the tests checks it. I want that mapping testable on its own. Tests should cover each counter, combinations of counters, parity that is only reported when checked, and counters that wrap. Then a regression in error reporting shows up without hardware.

Today ReadLineErrors fetches the current counters and compares each field against five separate members: last_frame_, last_overrun_, last_parity_, last_brk_ and last_buf_overrun_. A field that differs adds the matching ce* flag, and parity only counts when parity_.Check() is true. OpenPort seeds the same five members field by field. The comparison is tangled with the file descriptor and the driver call, so a test would need a device. I'll pull the comparison into a free function, LineErrorsBetween. It takes two tty::LineCounters readings and a checkParity flag and returns TComErrors. It is declared in the header, which then needs linux_tty.h. I'm not mocking the ioctl because this pure function is the smallest thing worth pinning down. The five members then collapse into one last_counters_ of type tty::LineCounters, so OpenPort and ReadLineErrors each assign a whole struct. That avoids drift between two lists of fields.

The comparison stays "not equal" rather than "greater than". The driver's counters can wrap, and a drop in a counter still means errors happened. The test should check this table of cases: no change gives 0; each counter alone gives its own flag; a parity change gives ceRxParity only when checkParity is true; frame plus overrun gives both flags; a frame counter dropping to zero still gives ceFrame. Comparing through Byte() keeps the expectations as plain flag values.